Which comparison an indicator tests, for a given kind and group side, is decided in several places: the expert-code generator has one table, the backtester keeps its own copy of the same comparisons, and the linter works from the generator's helpers. These copies can drift apart, so a system could be backtested or checked under different rules than the code it exports. The signal rules should be decided in one place that all three read. The generator's test, which checks that an indicator can fire exactly when its written lines hold a signal test, should then check that shared rule.

Today the generator picks a signal line in `conditionOf` and `testFor`. It maps a side code to a direction with `directionOf`, looks up a bullish and a bearish condition string per `IndicatorKind`, and uses a flag, `otherSideIsBearish`, so that the cross types fall back to the bearish test when the side is unknown. The backtester has its own `Test` enum, a `testOf(kind, bullish)` table and a `passes` function that restate the same comparisons. The linter includes the generator headers and has its own checks for chart symbol and chart timeframe. The cause of the problem is plain duplication: three components encode the same trading rules.

I'm moving the rules into a shared module that all three read. The generator now only turns a `SignalTest` into its listing text, the backtester aliases `Test` to `SignalTest`, and the linter reads the system's rules when it is built. Adding a shared predicate on the generator side, next to the strings, would still tie the backtester to generator code. A rules module avoids that.

In this test file, `writesSignalLine(type, side)` probably goes away or stops being the authority, so the agreement test has to ask the shared rule. I'm adding a small `votes` helper that calls `indicatorRuleVotingFor` with the workspace's catalogue and definitions, a bare `Indicator(type)`, the side and a fixed 1, and then asks `.votes()`. The helper needs the workspace now, so every call passes `*t.ws`. The file also needs the two rules headers. I'm renaming the test to say what it pins down: a rule votes exactly when the generated lines contain `{ic=ic+`.

The loop over every type and side still compares against the written lines, so the generator and the rule can't disagree silently. The three explicit cases need to stay, because they cover the edges. "ADX" on "L" must vote. "RSI" with an empty side must not vote. "Parabolic SAR" with an empty side must still vote, which is the cross-type fallback to the bearish test that the old flag encoded. If the shared rule drops that fallback, this test fails.